A per-material face that has fewer than three corners is accepted when a model is loaded, even a face with no corners at all. The renderer always reads corners 0 to 2 of every per-material face, so such a face sends it indices that were never checked. The load should refuse such a model in the same way it refuses a corner index out of range, and give the usual reason, for example "マテリアル 1 の面 0 の頂点番号 0" for an empty face in a material. Faces that are not per-material should still be accepted as they are now.

Right now, when the data allows it, `Faces` hands the new-layout records to `FacesCopied`. That runs when the platform is little-endian, `rules_.NewFace || stored` holds and the stream is still good. `FacesCopied` walks the records and passes each face's corner indices to a `CORNER_LIMITS seen`, with one `Look<N>` per corner count. At the end it sets `check->Bad = seen.Over()`. `Bad` does not refuse anything on its own. It sends `Validate` through its slower loop, and that loop finds the face and words the reason. The check only ever asks whether an index that is present breaks its limit. It never asks whether enough corners are present.

That gap matters for per-material faces. The switch on `corners` handles 3, 4 and so on, so a face with 0, 1 or 2 corners looks at nothing and `Over()` stays false. The renderer then reads three corners anyway, and those slots were never validated. For a face with no corners at all, the values there are probably zero or whatever the record left behind. I can't say which without checking how `MODEL3_FACE` is filled.

The fix I want leaves the fast path fast. It marks the batch bad when it sees a short face, and leaves the reporting to `Validate`. I will keep a `short_` flag next to `seen` and OR `corners < minCorners` into it for each record, after the record has been found to fit. Then `Bad` becomes `seen.Over() || short_`. I thought about adding a default case to the switch or refusing the face inside the copy loop. Both would mean writing a second message path. The design already routes every problem through `Validate` so the reason comes out one way. The copy goes on as before, and `Whole` still depends only on how many faces were copied.

The minimum can't be a fixed 3, because `FacesCopied` also serves faces where fewer corners are fine. So it becomes a parameter, `minCorners`, placed before `check` in both the declaration and the definition. `Faces` works it out as `stored ? 3 : 0`, so the per-material path asks for three and the other path asks for no minimum. Both the `true` and `false` template calls need the new argument. I also need to update the comments on `FACE_CHECK::Bad` and on `FacesCopied` so they say that a short face counts as breaking a limit. I still need to confirm that `Validate`'s own loop reads three corners of a per-material face even when it stores fewer. Otherwise `Bad` would be set with no reason given. The expected message suggests it does.

There are some edge cases. Faces with one or two corners are caught the same way as faces with none. A record that fails the bounds checks breaks out of the loop before the flag is touched, so it still only shows up through `Whole`. The flag is sticky across the batch, which is fine, because `Validate` finds which face is at fault. Faces read without the fast path, on big-endian hosts or the old layout, go through `Face` and `Validate` as before. Per the test comment, the renderer's three-corner read applies there too, stored or not. So I should check whether `Validate` already covers those faces.

The test belongs in the malformed-model table. The case is version 2020000, with material 1's faces set to a single face of zero corners. It should be refused with "マテリアル 1 の面 0 の頂点番号 0". That pins both the refusal and the fact that the reason comes from the usual per-corner message.